Opening a main-menu entry from the panel's main-menu list, or from a menu icon on the display, goes wrong when the radio is not on its main menu. The cursor keys then act on whatever screen is shown: RIGHT turns a list's page, and OK plays something. Opening an entry should go home first, just once, and then move from the entry the radio reports to the one wanted. This must hold from now playing, from a list, from the search keyboard, and from a message screen. Waking from standby and the power entry must still behave as they do now.

Today the panel counts the moves on the grid of four from the reported SelectedMenuItem to the target, then sends OK. It assumes the radio already shows its main menu. The existing grid test never sets MenuState, so nothing checks that assumption. From screen 5 (now playing) or 3 (a list), the same RIGHT and OK keys change page or start playback instead of opening the entry. The radio's HOME key goes back to the main menu and leaves the menu's cursor where it was. So the moves can still count from the reported entry once HOME comes first.

I want the rule to be simple: send HOME unless the screen is known to be the main menu, "0". An empty or garbled MenuState counts as not the main menu, because an extra HOME costs little while stray cursor keys do real harm. Screen "30", a message, swallows one key, so it needs a second HOME. If the target is already the reported entry, as when entry 2 is opened from its own screen 7, only HOME and OK are sent. Entry 10 from the search keyboard (14) with 2 reported gives HOME, two DOWNs, then OK. The test for that pins the movement from the reported item after HOME.

Some cases must stay as they are. Target 0 is still just POWER, and an out-of-range target such as 21 sends nothing. Waking from standby leaves the radio on its main menu, so after POWER and the MINFO query no HOME is sent. The existing grid test therefore now sets MenuState to "34" when in standby and "0" otherwise, so its expectations stay free of HOME. If SelectedMenuItem is unknown, nothing is sent, HOME included, and the panel only asks MINFO. Sending HOME and then stalling would leave the radio in a state the user did not ask for.

Beyond the unit test, the display's menu icons should go through the same path. They should queue exactly what a double click in the panel list queues, and only once for a real double click, whose second press comes before the double-click event. The display must not switch its caption until the radio replies. End-to-end tests should open entries one after another from now playing and from lists. They should check the logged keys are HOME, a move, OK each time, with nothing extra, and that HOME does not stop playback. The display test's later search step then needs one RIGHT from the recordings, where the menu's cursor now rests.